The JPEG thumbnail benchmark compares the picture interface and the thumbnail reader against QImageReader on cold and warm caches. It has no baseline, though. A ratio like 0.55 says nothing about how much of the remaining time is the entropy decoding that no reader can skip, and how much is each reader's own overhead. The benchmark should also report what libjpeg alone costs to read each file whole and decode it at the thumbnails' scale, under the same cache conditions. Output should appear promptly, line by line, even when piped.

Today the benchmark writes copies of one 1920x1080 JPEG. For each cache state it times three things: the picture interface through Run, QImageReader with setScaledSize, and the two-thread thumbnail reader through RunReader. It prints totals, processor time, the longest single picture and the ratios to QImageReader. Both readers decode at a reduced scale, and the goal checks compare them only to each other. When the picture interface sits at some ratio of QImageReader, I can't tell whether the rest is file reading, allocation, colour conversion, or just the Huffman decoding of every block that scaled decoding still has to do. A floor measured the same way answers that.

The floor is a plain function for the existing Run harness, taking a path and returning bool, so it gets the same total and processor timing as the picture interface. It opens the file, stats it and preads the whole thing into a vector. Then it drives libjpeg directly: jpeg_mem_src, read the header, scale 1/8, out_color_space JCS_EXT_BGRA, fancy upsampling off, and read scanlines one at a time into a scratch row. That matches the codec's settings for a reduced decode: BGRA output, and do_fancy_upsampling off whenever the numerator is under 8. An eighth is the scale a 32-pixel cell of a 1920x1080 picture takes. The codec now also turns do_block_smoothing off for reduced decodes. That only affects progressive files, and the benchmark's file is probably baseline, so I leave it at the default here. It would need a look if the test file ever became progressive.

I link libjpeg directly instead of going through the codec's dlopen'd function table. The point is a number with nothing of ours in it: no byte source, no TPixelImage allocation (AllocateImage now does reserve plus a madvise hint), no composing. Going through the codec's internals would measure the codec again. The scratch row is 8192*4 bytes. That is wide enough for an eighth of any JPEG, since JPEG dimensions stop at 65535, and it is made before setjmp and never resized after it. Errors use the usual pattern of a jpeg_error_mgr embedded with a jmp_buf, and error_exit is a captureless lambda that longjmps. The jump target destroys the decompressor and returns false. Nothing with a non-trivial destructor is created between setjmp and the longjmp, so skipping destructors costs nothing. Destroying before jpeg_create_decompress has run is a concern. But error_exit can only fire from calls made after create, and the struct is zero-initialised, so that path is fine. The decompressor ends with jpeg_abort_decompress and destroy, so no trailer is read. That matches the codec using AbortDecompress.

In main, after RunReader I drop the cache again when cold, so the floor also reads from disk and pays the same I/O as the others. Then I time it and print one more line: total, processor time, and both ratios to QImageReader's b. The goal lines are left as they are. The floor has no goal; it is the reference the other numbers are read against.

Separately, I set stdout to line-buffered at the start of main. A run over a thousand files on a cold cache takes a while, and when the output goes to a pipe or file it would otherwise sit in a full buffer until exit.

This is a benchmark, so there's no test in the usual sense. What to check is that the floor's processor time comes out below both readers', since it does strictly less work. The build also has to link libjpeg and find jpeglib.h for this target. That part of the build files still needs checking. If the floor ever beats neither reader, the settings have drifted from the codec's.